The DEM code has two row-by-row tests of which cell corners a polygon holds. One belongs to the contour-elevation edit. The other belongs to sampling an entity's surface onto the DEM. The entity sampler only ever looks at the first contour of the outline. So when a crossing outline comes out of CPgon as several contours, cells in the other pieces are silently left unedited. I want one corner-inside test that agrees exactly with CPgon::PtInPolygon over every contour. Both features should use it, so that they cannot drift apart and the entity case becomes correct.

Today the contour file keeps its own `CornerInsideMask(const CPgon&, gt, window)`. It gathers the edges of every contour into one list and intersects each row with all of them. It sorts the crossings and walks the columns in growing x, which means in reverse when `gt[1]` is negative, and it counts crossings by parity. A row that passes exactly through a vertex falls back to `PtInPolygon` for the whole row. A column within a small tolerance of a crossing falls back cell by cell. Inside cells get 1. The entity module has `CornersInside(ring, gt, window)`, which does the same job with a per-row edge index. It takes a single ring, and `SamplePatchOnDem` hands it only `piece.GetContour(0)`.

That single ring is the cause of the bug. CPgon turns a self-crossing outline into several contours, and `PtInPolygon` decides with even-odd parity over all of them. Passing contour 0 alone drops the other pieces entirely and can even flip parity where contours overlap. The contour-elevation copy already handles this correctly, so the code contains two algorithms for the same question and only one of them is right.

I could make the entity sampler call `CornerInsideMask`, but that would put an analysis-layer helper inside the entity code, and it would keep the older full-edge scan per row. Instead I'll widen `CornersInside` to take a `CPgon` and build its edge list from every contour. The per-row edge bounds stay as they are, and parity runs over the combined list. Then the contour file includes the entity header and drops its private copy along with its local `Edge` struct. Its declaration probably lives in the contour-elevation header and has to go too; that still needs a look.

The edge cases need care. The old `CornersInside` returned an all-zero mask when `gt[1]` was not positive or `gt[5]` was zero or not finite. The contour copy handled descending columns, so simply adopting the shared function would regress west-growing grids. For that case I'll fall back to `PtInPolygon` cell by cell. It is slow but exact, and such grids are rare. I also need a null `gt` guard, an early return for a polygon with no contours, and a mask sized with `max(…, 0)` so that a negative window cannot throw. The shared function writes 255 where the old one wrote 1. `countNonZero` in `SetContourElevation` does not care, but the later uses of `inside` in that function need a check for anything that compares against 1 or adds the mask. `SamplePatchOnDem` ANDs the mask with a 0/255 `valid` mask, so 255 is the value it actually wants.

Callers change too. `SamplePatchOnDem` passes `piece` itself, and `SetContourElevation` calls `CornersInside(area, dem->m_geoTransform, window)`. The header comment should say that the test covers every contour, even-odd, returns 255 inside, and is decided row by row.

For tests, the random-polygon test that checked `CornerInsideMask` against `PtInPolygon` moves to the `CornersInside` suite. It runs 300 rounds, half of them with vertices on the lattice so that edges run along rows and through corners, and with random vertex order it produces self-crossing outlines that CPgon splits into several contours. It should compare whether each cell is nonzero rather than its exact value, because the value is now 255. The existing `CornersInside` test has to build its mask from the CPgon instead of the raw ring. The contour-elevation tests lose their `<random>` include. I'd also like a case with a negative pixel width, to pin down the fallback path.